Walking a large folder tree is slower than it needs to be. Every subfolder is asked for its own identity even when the parent's listing already gave it, and that costs one extra system call per folder. On file systems that use a single device for a whole mount, the walk should reuse the listed identity. Btrfs and bcachefs subvolumes, whose devices differ from their parent's, must still report correct identities.

A PosixFolder knows its file-system kind and its held device, which comes from asking the folder itself. When a tree is walked, each subfolder probably gets read with something like readAll, which asks that folder for its own identity again. The parent's listing already reports each entry's device, and on ext4, tmpfs, xfs and f2fs that device must match the folder's. On btrfs and bcachefs it need not match, because a subvolume carries its own device. So I need a per-folder answer: is there one device that every folder below it on this mount shares? I will add a posix helper to decide this from the kind, and keep xfs as a named constant next to the others. The answer is cached in the folder, with 0 meaning none. It is nothing for a folder that holds no directory, and nothing when the held device is 0, since that device is unknown.

Asking the kind again for each parent costs a call too. So a folder held for listing right after another one can inherit that folder's nonzero sole device. It only keeps it if its own listed device is the same, which shows they share the file system. Otherwise it falls back to asking. Tests should check three things. On ext4 or tmpfs, the identity given by a listing inside is the listed one. Inside a btrfs subvolume, the identity comes from the folder itself. A chain of folders held one after another reuses the earlier answer only when the devices match.